Callers that only want the user to edit a text filter currently have to build a filter dialog themselves, point it at a settings file, run it and clean it up. A one-call way to edit a filter is wanted, either at a given position or at the default one. It should remember its history in a settings file and section that are configured once. With no file configured, it should still work and write nothing.

Today TFilterDialog can only be used by creating an instance, calling LoadFromIni with a file name and section, and then calling Execute with position, title, description, the regular-expression and list-button switches, and the filter. Every caller repeats this, and each has to know where the history lives. I'll add a free function that creates the dialog in a unique_ptr, loads its history from a file name and section held at namespace scope, and returns what Execute returns. A setter fills in those two strings. A second entry point passes DefaultDialogPos. I keep the location global rather than taking it as a parameter so that call sites stay short and every caller shares the same history.

When the name is empty, LoadFromIni should probably write nothing; the test checks that no file appears. The header needs the declarations. A test should confirm that the title, description and hidden controls are passed through. It should check that history written by one dialog, with the newest entry first, shows up in the next. It should also check that Cancel returns false and leaves the filter unchanged. Finally it should reset the ini location so other tests are not affected.